The main window's event filter on the picture separator treats every event it sees as a mouse event. That is undefined behaviour for hover, paint, resize and similar events, and it risks crashes. The splitter timer should still start on an armed left press and stop on a left release.

Right now, whenever the watched object is picSeparator, Main::eventFilter static_casts the event to QMouseEvent before it checks the type. The type checks come later, and only then is the cast result read, so in practice mouse->button() is called only for press and release events. Still, casting a non-mouse event to QMouseEvent at all is undefined, and the filter is fragile: any later edit that touches mouse outside those branches would read garbage. The fix is to read event->type() once into a local and only enter the separator block when the type is MouseButtonPress or MouseButtonRelease, so the cast is valid whenever it happens.

I prefer this to dynamic_cast because the type is cheap, explicit and already what the code branches on. The behaviour stays the same. tmrSplitter starts on a left press when m_splitterArmed is set, and stops on a left release. Every event, handled or not, still goes on to QMainWindow::eventFilter. A test should feed non-mouse events such as Enter or Paint to the separator without side effects, then check that press starts the timer and release stops it.